The limit guards and number/column-letter helpers are shared by the reader and the writer, but they live under the reader's and the writer's namespaces. The table code even reaches into the writer for column letters. These shared helpers should sit in a neutral cells area, so neither side depends on the other's internals.

This cell accumulator's AppendCell checks the incoming column against LimitGuards::kMaxColumns and calls LimitGuards::ThrowColumns through an unqualified name, which today probably resolves because the code sits in the reader namespace. Once LimitGuards lives in cells, that lookup breaks. I qualify both uses as cells::LimitGuards. I leave the comparison alone: the unsigned casts still catch negative columns, and the bound stays exclusive.

The same rename has to reach every other user. That means the binary cell-column check, the xlsx and xlsb table-column caps, TablePart's range checks and ref parsing, WriterValidation, and the writer's CheckColumn and NumberText calls. TablePart::FormatRange stops calling writer::CellXml::WriteColumnLetters and uses the cells-level column letter writer, so the reader no longer includes the writer's header. The existing limit tests only need the qualified name. They should still show that ThrowColumns(16384) reports limit 16384 with actual 16385.